When the app runs on a desktop with no tray host, such as stock GNOME with no StatusNotifierWatcher on the bus, the tray item registers into nothing. The backend still acts as if the icon is visible, so hiding a window "to the tray" can leave it with no way back. The backend needs to know whether any tray host actually shows one of its icons. That answer must stay correct when a tray host starts after the app, disappears, or restarts, so that closing a window can minimise it instead of hiding it while no icon is shown.

Right now `start` registers the item object, creates the dbusmenu server and watches the name `org.kde.StatusNotifierWatcher`. When that name appears, `register_with_watcher` sends `RegisterStatusNotifierItem` to the well-known name and passes no callback, so the reply is thrown away. The watch has no vanished handler either. Nothing records whether a tray host accepted the item, so the backend cannot tell "icon visible" apart from "no tray at all".

The goal is a per-tray record of which watcher accepted the item, and a backend-level question that asks whether any tray is shown. The watch has to handle every ordering. The watcher may be missing at startup and appear later, it may vanish on a panel restart and come back, and it may accept late or not reply at all. Only a successful reply should count. The name appearing does not count, because a watcher that owns the name but has not accepted the item does not show the icon yet. A blocking call is also wrong, because it would stall the main loop for as long as GDBus's default timeout. I keep `register_timeout` at -1 and rewrite its comment: nothing waits on this reply, it only feeds the shown state.

The appeared callback already receives the owner's unique name, so I pass it into `register_with_watcher` and send the call to that unique name instead of the well-known one. That way a reply can only come from the instance I asked. Before the call I clear `shown_by` and set `asking` to that unique name. When a reply arrives, it counts only if `asking` still equals the watcher it was sent to. This drops a late reply from an older instance after a restart. The vanished handler calls a new `watcher_gone`, which clears both fields so the icon reads as not shown until a fresh acceptance.

The async reply can outlive the tray if it is destroyed while a call is in flight, for example against a watcher that hangs. I can't hand `this` to the callback. Instead the tray holds a `std::shared_ptr<NativeTray*> alive`, built in the constructor and reset at the top of the destructor. The callback gets a heap-allocated struct holding a `weak_ptr` to it plus the watcher's name. The callback takes ownership of that struct with a `unique_ptr`, so it is freed whichever branch the callback returns from. It finishes the call, locks the weak pointer, and sets `shown_by` only if the tray still exists, the reply is non-null and the watcher still matches. No cancellable is passed, so GDBus should always invoke the callback, which is what frees the struct.

The header gains `shown_by`, `asking` and `alive`, the new `register_with_watcher(const std::string&)` signature, and `watcher_gone`. `GtkBackend` gets a const query that returns true if any tray in `m_trays` has a non-empty `shown_by`. Window hiding then has to consult it and minimise when nothing is shown. That probably belongs in `hide_window` and still needs a look.

The test harness needs a fake desktop that can start without the watcher name and later own and release it, and that can hold calls unanswered. The test creates a tray and a window with only the notifications name owned. The icon must read as not shown, and hiding must leave the widget visible. Next the test owns the watcher name. It should wait for the icon to be shown and check for exactly one registration, and hiding should now really hide the widget. Then it releases the name, waits for not-shown, owns the name again, and waits for a second registration and shown again.